The operation index sits in the facade layer and pulls in the facade's own tool names, so anything that only needs the index, such as the search evaluation bench, depends on the facade. Move it to its own layer so consumers use it without the facade.

Right now the search eval bench includes the facade's operation_index header, names korvel::facade::OperationIndex, and builds its index through korvel::facade::BuildOperationIndex. The index itself reaches into the facade for kMetaToolNames when it works out tool aliases. That is the real coupling. The index is about specs, categories and tool names, and only that reserved list ties it to the facade. So I am moving it into a catalog namespace and having BuildOperationIndex take the reserved names as a span that defaults to empty. The facade's Backend then passes its own names in.

In the bench I only fix the include, the using declaration and the call. I am not adding a facade-namespace alias to ease the move, because that would keep the old dependency in place. The bench passes no reserved names. Aliases there could then differ from what the facade produces. That probably does not matter for search scoring, but whether the eval reads tool names still needs a look. The tool-name test should pass the reserved list explicitly. It should check that no operation's tool name takes one of those names and that every tool name is unique, accepted by the name pattern and stable.